The app delegate header still declares hooks for modules that have not landed in this build: slots for preparing the account device identity, releasing video-host players, destroying players and shutting down remote access, plus delegate state and an accessor for a pending list of "qarn" files. Nothing in the current build fills or uses them, so they mislead readers about what teardown actually does. The header should describe only what exists today. Each module should bring its own hook when it lands, and the termination-order comment should match the real sequence.

Today AppSlots holds the realtime page-sender binding, prepareDeviceIdentity, videoHostReleaseAllPlayers, destroyAllPlayers, remoteShutdown and realtimeShutdown. Its comment says plugins::stopAllPlugins is the bridge's slot and these are "the other three", and it places realtimeShutdown "after remote access". AppDelegate also carries an optional pendingQarnFiles_ under lock_ and a pendingQarnFilesCopy() accessor that answers "pullQarnFiles" with [] when absent. The players, remote access and device identity modules are not part of this build yet, so these members are scaffolding, and their comments describe an order of events that doesn't happen.

I could leave the slots as empty placeholders, since calling an unset Slot is probably harmless. But then the header keeps claiming a teardown order that doesn't exist. Removing them is clearer, and each module can add its own slot when it lands. I'll note that in the struct comment and rewrite the realtimeShutdown comment: it runs after the plugins have stopped, and stopping them is the bridge's stopAllPlugins handler. Once pendingQarnFiles_ goes, <optional> is no longer needed here, so I'll drop that include.

Other code still needs a look. The implementation file probably fires these slots in teardown() and at launch, and may define pendingQarnFilesCopy(). The bridge handler table may route "pullQarnFiles" to that accessor. All of these must go too, or the build breaks. A test should pin the terminating path: stopAllPlugins runs, then realtimeShutdown joins the flush thread, and teardown completes with only these hooks wired.